The Delete button in the main window does nothing, and the result list's popup delete entries are not connected to anything, so found duplicates cannot be removed from the app. Both should delete the checked or selected files, either to the recycle bin or permanently after confirmation. A deletion must not run alongside a scan. Stop should halt it, and closing the window should not leave it running.

At the moment PNGButton12Click has an empty body, so pressing Delete has no effect. PNGButton10Click only refuses to start when job_ is set, and PNGButton11Click only raises the scan stop flag. I want the deletion itself in a runner object owned by the window. It works through files a batch at a time and reports progress and a final tally, which keeps the UI responsive. The delete handlers are large enough to go in their own source file, so here I move PNGButton12Click out and call connectDeleteCommands from the constructor. It has to run after connectScanHost, because the runner needs model_ and the popup actions.

This file also has to handle the runner's interaction with the rest of the window. A new scan must refuse to start while files are being deleted, because the scan would clear or rebuild rows that the runner still indexes. Stop now halts both the scan and the runner. closeEvent abandons the runner after abortScan so no batch touches the model once the window is gone. Tests should check three things: a scan click during a deletion does nothing, Stop leaves the remaining rows in place, and closing mid-deletion does not crash.